When the date or time format of a masked edit is changed while it already holds a value, the value the user entered should survive. The text should be shown again in the new format, while free text that is not a date or time stays untouched and no errors are raised.

Today the engine reads and writes dates and times through FDateSet and FTimeSet, but nothing reacts when their format string changes. The edit text was laid out for the old pattern and probably no longer matches the new one, so the value is lost or misread. Reading the value after the change is too late, because the old pattern is already gone. I need to parse the text before the change and write it back after. The field formats offer a before and an after notification, both TNotifyEvents, and those need an object to call into. So I give the engine a small nested TObject watcher and hold it in a unique_ptr. Because the watcher's type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

Saving must be defensive. If the mask is not a date or time type, the text is empty, or parsing fails, I mark nothing as saved. For meDateTime I split the text with DateLength before reading the date and time parts. Restoring is skipped when nothing valid was saved or when KeepsRawDateTimeText applies, and it clears the flag so a stale value is not written twice. A test should check three cases: a date value survives a date format change, a time gains seconds when the format gets them, and free text under meNone stays as it is with zero errors.